When a bitmap becomes a D3D8-style texture, it is copied through a lock into a second, image-sized CPU buffer before it reaches the device. Large pictures are therefore held three times over. The goal is to upload straight from the bitmap's memory, so a picture exists at most twice: once in the caller's data and once in the device.

Right now CGraphicsDevice_D3D8::CreateTexture creates a managed A8R8G8B8 texture and calls lockRect. It then memcpy's each row of bitmap->m_pData, using a row of width*4 bytes, into rect.bits at rect.pitch, and unlocks. The lock is where the waste comes from. The texture base allocates a zeroed CPU copy of every texture up front, and the lock works on that copy. So an image-sized buffer sits between the bitmap and the GL upload. The gpu texture interface is getting loadFromMemory(bits, pitch). With a device present and no CPU copy held, it can send the caller's rows straight up, and it falls back to a discard lock otherwise. I will call that here with the bitmap's data and a pitch of width*4, and return its result code where the code from the lock was returned before.

The bitmap's rows are tightly packed at width*4 bytes, so the pitch check (pitch must not be below the texture's row) passes. The new call also rejects null bits and a texture that is already locked. Those failures surface as the returned code, and the texture is not wrapped in a CTexture_D3D8. Tests elsewhere should pin down that no image-sized allocation is made on the way, and that rows are read at the caller's pitch.